Two test programs, abi_tests and abi_playback_tests, each carry their own copy of the code that loads the plug-in library once per run: a global path, a gtest environment that opens and later unloads the library, and a main that checks the single PLUGIN argument. These copies have already drifted (only one documents why unloading comes last). I want one shared definition so both binaries load and unload the plug-in the same way.

Right now each test file declares pluginPath and a vsthost::PluginLibrary pointer named library, plus a LibraryEnvironment. Its SetUp opens the library and asserts with the error text on failure, and its TearDown deletes it after all instances are closed, so a leak checker sees what effClose left behind. Each file also has a main that calls InitGoogleTest, insists on exactly one remaining argument, prints a usage line naming its own binary and returns 2 otherwise, then registers the environment and runs the tests. The bodies are nearly identical; the only real differences are the usage string and the comment. I will move all of this into a shared PluginUnderTest.h with a matching source file, include the header from both test files, and delete the local copies. The tests keep referring to library by the same name, probably now declared extern in that header.

One thing to settle is the usage message, since a shared main cannot hard-code the binary name. I can print argv[0] or use a generic name. The build files need a look so that both executables link the shared source and neither defines its own main. A useful check is that each binary still fails with exit code 2 when the plug-in path is missing, and still runs normally when it is given.